Hand-edited config.ini files and text package configurations do not always read back as written. Every value is run through the escape decoding meant for the settings store, so "\n", "\r" and "\\" are rewritten even though Lumora never writes those files. A path such as C:\new\\x comes back holding a line break and a single backslash. Files that Lumora only reads should give every value exactly as it stands in the file. The settings store, which Lumora writes itself, must still decode its escapes so stored line breaks and backslashes survive a save and reload.

Today `IniFile::parse` passes every value through `unescapeValue`. That turns exactly three pairs back, "\\" into a backslash, "\n" into a line feed and "\r" into a carriage return, and leaves any other backslash alone. This is what makes the settings store round trip, because `toText` writes those same three escapes. But `parse` and `load` are also used read-only for config.ini and text package configurations, and no user writing those files expects escapes. A Windows path like C:\new\\x is the clear case: "\n" becomes a line feed and "\\" loses a backslash.

I want the caller to say whether escapes apply, so `parse` and `load` get a flag. Its default is off, meaning raw values. That way every read-only caller is correct without being touched, and only the writers of escaped text have to opt in. The other choice would be a default of on, with the config readers opting out. That keeps today's surprising behaviour for any caller I miss, and the failure is silent. With a default of off, a store caller I miss shows up as visibly doubled backslashes in a settings test. So `SettingsStore::read` and `readForChange` must pass true. Other users of `load`/`parse` still need a look to check which kind of file they read.

One subtlety: only a decoding read inverts `toText`. A raw read followed by `toText` doubles each backslash, and a raw read of that followed by `toText` doubles them again. So the round-trip property must be stated and tested with decoding on. The fuzzer and the random-input test keep their stable-document check under decoding, and only exercise the raw path to make sure it does not crash.

The existing round-trip tests switch to decoding, since they model the store. The hand-written-backslash test should pin down both paths on one text. With decoding, "C:\mp3\" and "a\tb" still read as written, while "C:\new\\x" gives a line feed and one backslash. Without decoding, "C:\new\\x" comes back untouched. The header comment should also say which files get which reading.